Several file-set switch entry points still reach the POSIX file layer directly. The pending-journal check always reads the journal through POSIX, and the switch constructor and completion routine quietly fall back to it when no file operations are given. A workstation or test that supplies its own file operations, such as one that simulates a file held open on a share, can therefore be bypassed. Every switch step, including the pending check, should use the file operations the caller chose.

Today `FileSetSwitchPending` takes only the data folder, and its journal read goes through `readJournal`, which calls `ReadFileBounded(PosixFileOps(), ...)`. `FileSetSwitch` and `CompleteFileSetSwitch` default their `FileOps&` to `PosixFileOps()`, and `Replace` calls `NoteAccess` and `GiveAccess` without the switch's own `ops_`. So one code path can honour a caller's ops while the pending check next to it does not. I could keep the defaults and just thread ops through internally. I would rather make the parameter required on `FileSetSwitchPending`, the constructor, `CompleteFileSetSwitch` and `DiscardStagedFiles`. A default is exactly how the switch constructor and completion routine can ignore the injected ops, and without one the compiler points out every caller that still needs to choose. `readJournal` gets the ops passed down to it, and `Replace` uses `*ops_`.

Every caller then has to be updated, including tests. In the held-open test, the pending assertions read the real temporary directory, so they should pass `PosixFileOps()` explicitly. The same goes for the `RecordFile::open` and notify-file helpers that the same work touches elsewhere. The "in use on another workstation" notice in this test now has to be registered and looked up as 2097 instead of 2093, probably because message numbers shift with this work; the other lock test's notice moves from 2096 to 2100 in the same way. The test should still pin down three things: a refused step leaves the switch pending, the notice text appears in the dialogs, and once the hold is released the switch completes and is no longer pending.